The Mifare Classic access-conditions readout is hard to read. Every right is spelled "key A", "key B" or "key A|B", so the trailer line and each data-block line grow very long. The decoded boxes don't wrap, so the end of a line hides behind a scroll bar, and some boxes are too short for what they hold. The readout should use short forms that still make sense on the page, and long lines should stay readable without sideways scrolling.

WhoText turns each Who value into "key A", "key B" or "key A|B", and Never falls through to the "never" text. TrailerLine then builds a sentence such as "key A read never, write key A; access bits read key A…". There the word "key" appears both as the thing being guarded and as the one allowed to act, which reads ambiguously. For access bits 000, DataLine repeats "key A|B" four times per block. The whole line is long, and the view uses NoWrap.

My plan is to shorten WhoText to "A", "B" and "A|B". I'll keep "never" as it is, and update the comment on the Who enum to tie the short forms to the datasheet's wording. To keep the short forms clear, I'll add a legend to the existing "inverted bits match" line: "(A, B: with key A, key B)". That line is always printed before the group lines, so the legend always appears with them. In TrailerLine I'll put a colon after each subject ("key A:", "access bits:", "key B:"). That keeps the subject apart from the short actor names. Writing a legend once is better than keeping the long forms and only widening the box. The mismatch path returns early, and it needs no legend because no rights get listed there.

Other files need changes too. DecodedView should wrap at the widget width. With wrapping on, I'll raise the fixed line counts of the three decoded boxes (access conditions, ATR on the tab, ATR in the CPU dialog) so wrapped text fits. Tests have to pin the exact new strings for every data-bits row and trailer row, the legend in the first line, and that the Mifare view still shows 7 logical lines.